The job-log viewer opens narrower than a spooled job log's lines, so listings that have no page headers show with their ends cut off or need horizontal scrolling. When the screen is wide enough, the viewer should open wide enough to show a whole 132-column line.

The test for a job-log listing without page headers already checks three things: the number of shown lines, that no message boxes appear, and that the last host call is YKSPDSPCMD. Nothing checks the window's geometry. The viewer probably takes a default size that ignores the Log font, so a 132-column spool line does not fit. The fix belongs in the viewer: size the Log viewport from the font's advance for a full line, and cap that at the available width of the screen. A fixed pixel width would break when the font changes.

The test should show the viewer and wait until it is exposed. It measures 132 'M' characters with Log's font metrics and compares that with the screen's availableGeometry width. The viewport must be at least the smaller of the line width and the screen width minus 60. The 60 pixels leave room for the frame and the scrollbar on narrow screens. 'M' is a safe width for a monospace spool font. The failure message should print the actual viewport width and the line width.